Hidden-quad analysis today gives each partly covered quad one rectangle that must hold all of its still-visible pixels, and the draw is then limited to that rectangle. When a large quad is covered everywhere except along two edges, leaving an L-shaped remainder, that one rectangle is nearly the whole quad. The covered pixels still get shaded, and the overdraw we meant to save is lost. For large remainders, the visible area should be described by a few disjoint rectangles that hug the real shape, so the draw shades only the pixels that can show.

At present `FindHiddenQuads` fills `visible` with one `PixelRect` per quad. Hidden quads get an empty rectangle and quads that are not hideable get the whole window. Everything else gets `Uncovered(p.pixels, cover)`: the bounding rectangle of what `cover` leaves of the quad. For an L-shaped or frame-shaped remainder, that bounding box stretches over the covered middle. The batch side then sets one scissor per draw, so those covered pixels are shaded anyway. The loss is in the shape of the answer, not in the cover test.

I want `visible` to hold a small fixed set of disjoint rectangles, a `PixelParts` with at most four entries, and the draw to run once per part under its own scissor. Disjointness matters because each pixel must be shaded exactly once: with blending, a pixel drawn twice would change the picture. I could subtract rectangles exactly into an arbitrary list, but that breaks the fixed-size limit and can produce many slivers. Instead I cut the quad into horizontal bands at every row where some cover rectangle starts or stops. Within a band, each rectangle spans all of the band's rows or none of them, so the band's uncovered columns come from a one-dimensional sweep. From the left I walk spans sorted by x0 to find the first column left open. From the right I walk spans sorted by x1, descending, to find the last open column. Interior holes stay inside the band, which is fine because the result only has to hold the visible pixels, not equal them. A band whose first open column lies beyond `rect.x1` is fully covered and is dropped.

Bands then merge greedily. Each step joins the neighbouring pair whose combined rectangle adds the fewest pixels. Merging stops once at most `most` parts remain and the cheapest merge would add more than `mergeBelow` pixels. Bands are ordered by row and never share one. A merged rectangle only reaches the rows of its two bands and the rows between them, and no other band has those rows, so the parts stay disjoint. If a covered band is dropped between two kept bands, the merge can span over it, and that only adds covered pixels.

Cost limits matter. Banding is skipped for remainders under `kPartsFrom` (16384 pixels, 128 by 128), where extra draw calls would cost more than the pixels they save. It is also skipped when there are more than 128 rectangles, since each band scans all of them. In both cases the result falls back to `One(Uncovered(...))`. The scratch vectors go in `Scratch` so nothing is allocated per quad. I also add `PartsHolding` to build parts around a set of possibly overlapping pieces, probably so the batch code can merge the parts of a draw's quads. It uses the same band cuts, with each band taking the horizontal extent of the pieces that span it.

The header comment and signature change to `std::vector<PixelParts>*`. The batch module's `visible` becomes `PixelParts`, and its send functions take limits and loop over the parts with `DrawLimited`. Any other caller reading `visible` as rectangles still needs a look.

Tests should cover several cases. An L-shaped remainder should come back as two disjoint parts whose union is exactly the uncovered pixels. A fully covered quad should still give zero parts. A remainder with more than four natural bands should be merged down to four without any overlap. A small remainder, or one facing more than 128 cover rectangles, should fall back to a single rectangle equal to `Uncovered`. Every returned part should stay inside the quad's pixels.